The analyze tool reports T20 and T30 per band with no indication of how far to trust them. It also treats every band the same, even those low enough to lie below the room's Schroeder frequency, where a decay fit means little. I want each T20 and T30 to carry its ISO 3382-2 standard deviation for the number of decays averaged. Given a room volume (`--volume`), bands below the Schroeder frequency should be flagged as `below-schroeder`. This should appear consistently in the CSV, JSON and table output, so people reading any format can judge the numbers the same way.

The tool's tests compare its output with the core evaluation directly. The octave test, for example, runs the tool with the spectrogram method, calls EvaluateBands on the same recording and expects CSV and JSON to agree with those TBandResult values. Once the tool marks bands below the Schroeder frequency, that reference has to be marked the same way, or the problem columns stop matching. The tool probably marks with a room volume even when `--volume` is not given. So I'll run MarkBelowSchroeder on the reference bands with 200, which I take to be the volume that run uses. I still need to confirm the default. Because the list is now modified after evaluation, it can no longer be const.

The marking has a clear rule. SchroederFrequency is 2000·sqrt(T/V), and a band whose centre lies under it gets fpBelowSchroeder on EDT, T20 and T30, and its C values are made invalid. If the volume is not positive or not finite, nothing is marked, so a missing or bad volume leaves the output as it was. FitProblemText now has a seventh name, "below-schroeder", and that is the string the CSV and table will carry.

For the uncertainty I won't recompute ISO 3382-2 inside the test. I'll call BandSigma from band_uncertainty.h with the band result, an empty options argument and the report's Cycles as the number of decays. That ties the test to the core formula rather than to a copy that could drift from it. The output header promises that a written number reads back as the same double, so exact equality (EXPECT_EQ) on the CSV values is right and no tolerance is needed.

The new test runs with `--volume 300`. The recording's 63 Hz band, at about 0.4 s in 300 m³, gives a Schroeder frequency near 73 Hz, so at least one band must be marked. I'll assert that the count is at least one, not name the band, so small changes in the simulated decay don't break it. For each CSV row I check t20_sigma_s and t30_sigma_s against BandSigma and t30_problems against FitProblemText of the core T30 problems. The default table output should contain "t30:below-schroeder".

JSON needs two more checks. EDT gets no "sigma_s", since the standard gives the spread for T20 and T30 only. The T20 and T30 sigma values must be the same numbers the CSV holds. I'll parse with a parse_constant hook that raises, so any NaN or Infinity sneaking in as a bare constant fails the test instead of passing through as non-JSON. Printing the two values with %r keeps their full precision for the comparison. Like the other JSON checks, this part skips when python3 is missing.

Separately, a disabled test in the core suite prints the observed T30 spread over seeds against ISO sigma for the documentation. It is not an assertion, so nothing here depends on it. The output header's comment and FitProblemReasons also gain the new marks, and the table's "+-" columns probably need their own look beyond this substring check.